Sample profile curves cannot be turned into pictures today, even though results and hill curves can. Users who ask for picture output for profiles should get it, using the same deferred drawing and the same output paths as the other picture kinds.

writeHillPictures returns early when nothing is requested and otherwise hands a closure to ui::keep, which later calls draw.writeHillPictures with the paths passed to the closure. I will add a profile counterpart that follows the same pattern. It returns when paths.any() is false. Otherwise it copies the SampleCurveRows span into a vector, because a span cannot outlive the call once the closure is kept, and it captures plainList by value. There is also samplesPerPicture, which only returns the maximum size_t and so is a "no limit" stub. I will remove it here. Its callers probably need a look to confirm nothing still depends on it.

The PictureFunctions interface needs a writeProfilePictures member, along with the real drawing backend and any stub backend. The header also needs the new declaration. Tests should check that nothing is kept when no path is requested, and that the kept closure forwards the copied curves and the plainList flag unchanged after the caller's data is gone.